In the terrain attributes dialog, the terrain's own record already has its name locked. Its bitmap is not locked, though, and other records can pick the terrain's own picture. The terrain record should keep its picture, with the Bitmap chooser disabled. For other records, the terrain's picture should appear in the list but not be selectable. Ordinary bitmaps must still be choosable and applied.

The dialog already treats the terrain's own record as special. SubEntityName is read-only for it, and Apply leaves the name as "Zelvan's Terrain". The Bitmap: combo gets no such treatment. It stays enabled on the terrain's record, and every record's list offers all entries, including the one named after the terrain, which sits last. That lets a user swap out the terrain's picture or hand it to a subrecord like grass. I'll disable the combo whenever the terrain's own record is selected. For other records I'll keep the terrain entry in the list but clear Qt::ItemIsEnabled on its model item. Removing it outright would shift indices and could break how combo positions map to bitmapIndex.

The test should check several things. The combo is disabled on the terrain record. After selecting grass, the last item's text is the terrain's name and it lacks ItemIsEnabled, while item 0 stays enabled. Choosing index 1 and applying must set grass->bitmapIndex to 1, so ordinary choices still apply and the rename to "Meadow" still works.